In the date header, the comment "The date moved by a number of whole months … or days" sits above SomaMeses, while SomaDias, which it also describes, comes much later, after the inline helpers. I want the related declarations kept together so the header reads correctly. Behaviour must not change.

Right now FormataData and SomaMeses are declared just after LeDataBarras. The shared comment there describes moving a date by months or by days. SomaDias is declared only after the inline DiasNoMes and LeDataDDMMAAAA, so the "or days" half of the comment is detached from the function it describes. That is only a layout problem. I could move SomaDias up next to SomaMeses. I prefer to move FormataData, the comment and SomaMeses down so they sit directly above SomaDias. Then the parsing pieces, LeDataBarras, DiasNoMes and LeDataDDMMAAAA, stay close together, and the formatting and arithmetic declarations close the namespace as one group.

Because these are plain declarations, moving them changes no behaviour and no linkage. The one risk is order of use. If DiasNoMes or LeDataDDMMAAAA called FormataData or SomaMeses, moving the declarations below them would break the build. DiasNoMes reads from a constant table, and I still need to check the parts of LeDataDDMMAAAA's body I haven't read. No new test is needed. The existing date tests compiling and passing unchanged is the check.